The finder scans and the size-band helper live as static members of the advanced-tools view model, and they take the full application state. That ties scan logic to the UI model. The scans should be usable on their own, against a narrower host interface, and the view-model tests should keep passing against the new shape.

Right now AdvancedToolsViewModel carries the static blocking scans findLargeFiles, findInstallers, findRuntimes and findDuplicates, plus sizeBand. Its scanX and trash methods take an AppState pointer, even though the scans only use it to report progress. I am moving the scan work and sizeBand into a FinderScans namespace and switching the parameter type to AppHost. Every scan entry point and the Work typedef then take AppHost. I am keeping these as free functions rather than statics so that callers outside the model don't need the model's header.

This test file has to follow the move. The scan helper's member-pointer type becomes void (AdvancedToolsViewModel::*)(AppHost *), and the sizeBand data test calls FinderScans::sizeBand, which means including the new header. Passing an AppState where an AppHost is expected probably works only if AppState derives from or converts to AppHost; I still need to check that. The band cases should pin the boundaries exactly, since the checks are strictly greater than 5000 and strictly greater than 1000.